The recording code compares rrweb event types, incremental sources and mouse-interaction kinds against bare integers such as 2, 3, 4, 5, 8 and 14. Readers have to remember what each number means, and a wrong literal is easy to miss. The Unicode whitespace helpers are also split: the trace compiler keeps a private copy of the trimming logic, while the recording code calls its own `first_after_unicode_space` helper. The goal is for these comparisons to read by name, and for the whitespace handling to live in one shared text facility that every caller uses. Behaviour must not change.

In the mobile conversion file, `convert_mobile_snapshot` uses `event.event_type` in three ways. It decides whether the recording is mobile by looking only at types 2 and 3. It dispatches on 4, 2 and 3 to `on_meta`, `on_full_snapshot` and `on_incremental`. It also skips the meta back-propagation when the type is 4. `synthetic_screen_before` stamps a 2 onto the screen it synthesizes. `has_screenshot_marker` calls `first_after_unicode_space` without qualification. The cost here is readability and drift, not a visible bug: meta, full snapshot and incremental snapshot are rrweb's fixed codes, and only the reader has to decode them.

I'm replacing each literal with its `EventType` name: `FullSnapshot` for 2, `IncrementalSnapshot` for 3 and `Meta` for 4. The sibling files get the same treatment with `IncrementalSource` and `MouseInteractionType` names, and `Custom` where the trace compiler filtered on 5. The names have to keep working in both `switch` case labels and `==` comparisons against `as_u64()`, which is a `std::uint64_t`. An enum class would force casts at every site, so a plain scoped-constant form that converts implicitly is probably the right fit. I need to check how `RecordedEvent::event_type` is declared so that the `switch` still compiles and the `default` branch still catches unknown types.

For whitespace, the trace compiler has its own `leading_space`, `trailing_space` and `trim_unicode_space`. Those belong next to `first_after_unicode_space` in a shared text header. The callers here and in the decoder will include `core/text/text.h` and call `text::first_after_unicode_space`, and the compiler will call `text::trim_unicode_space`. The shared version must keep the exact set of characters: ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and not U+FEFF. The trailing check tries suffixes of 1 to 3 bytes. I also need to see whether `decode_text.h` still declares the old unqualified helper, which would cause an ambiguity or leave a stale copy.

Tests should pin down that the numeric values did not move: a recording with types 2, 3 and 4 still converts the same way, and a synthetic screen still carries type 2. For the text functions, they should cover trimming with U+00A0 and U+3000 at both ends, U+FEFF left untouched, and `first_after_unicode_space` returning ':' after mixed Unicode spaces.